The detail page shows whatever file path a record names for its main picture (imgurl) and its description picture (descimgurl), both inline and in the full-size viewer. A path the server sends can point anywhere on disk, including things that are not regular files, such as a FIFO or a device, where the picture reader can block and hang the page. The detail page should display only pictures that sit directly in the app's picture cache and are plain files. Anything else should show as no picture, with a console note saying why.

Right now the detail page widget turns record fields into text with its own helpers, textOf and fieldText. The cachedPicture helper passes the text of a path straight to QPixmap. full_zhutu_image and full_image hand the text of imgurl or descimgurl straight to FullpicWidget. Nothing checks where that path points. On the data side, DataJsonFormat::complete fills descimgurl from the cache only when the record carries a picture name. If there is no name, a descimgurl the server put in the record stays as it is, and the view opens it.

The need is one rule, applied everywhere a picture path reaches a reader: the path must be absolute, must be a regular file, and its canonical parent folder must equal the canonical cache folder. I'll put that in DataJsonFormat as a static cachedPicturePath. It returns the usable path, or an empty string after logging "图片不在图片缓存中，不显示：" with the path. DataJsonFormat already owns cacheFolder and get_image_cache, so the rule sits next to the code that writes cache paths. The alternative is to check only in complete(). But that trusts every path that reaches the view, and the view also opens paths in the full-size viewer. Checking at the point of display covers cachedPicture, full_zhutu_image and full_image together. complete() still gets the matching fix: it drops a server-given descimgurl to null when no picture name came with the record. get_image_cache also switches from exists() to isFile(), so a directory or special file with a cache-safe name is not returned.

Edge cases. Comparing canonical paths means a symlink inside the cache that points outside resolves to its target's folder and is refused. For the same reason a file in a subfolder of the cache is refused, which I think is fine since the cache appears to store files by name at the top level. Relative paths are refused outright. If cacheFolder cannot be canonicalised, for example because it does not exist yet, the folder string is empty and every path is refused rather than compared against nothing. An empty input returns empty without logging, so records with no picture stay quiet. When the full-size viewer gets an empty path, FullpicWidget's handling of that still needs a look; it should probably show nothing or close rather than try to open "".

Since I'm touching every text read in this file, I'll also move it onto the shared records::text and records::textAt from RecordFields. The list card and the page list drop their private textOf copies the same way. Those copies did not agree: the list card showed numbers and booleans as digits, while the page list's version returned only strings. The shared helpers should give one answer for downcount and readcount, and I need to confirm they render numbers the way this page expects. The consoleLine for the record name, the fav removal by name, the tag pills, the desc sections and the button title and icon all move over. Each of those should be a one-for-one rename.

Other callers of DataJsonFormat that display pictures probably deserve the same check. The list card's showPicture takes imgurl as text and still needs a look to see whether it goes through a cache lookup or reads the path directly.

Tests should pin down the following. A path to a regular file directly in the cache is returned unchanged. An absolute path outside the cache, a relative path, a directory inside the cache, a file in a cache subfolder and a symlink in the cache pointing outside all come back empty. A FIFO in the cache comes back empty without any read being attempted. An empty input comes back empty. For complete(), a record with descimgurl set but no picture name ends with descimgurl null, and a record with a name gets the cache path or null.